The standard-values window should let the user send the chosen value, together with its series' tolerance, into one of the calculator's six input boxes. It should offer the same "Utiliser dans la donnée" menu that the journal already has. Redoing a journal entry should also keep the result that a solve wanted, not only the function and the inputs.

Today c_journal::boxMenu builds the "Utiliser dans la donnée" submenu by hand. It has the object name mnuDonnees and six actions, Donnee1 to Donnee6, each connected to UtiliserDansDonnee(box). The standard-values window now needs exactly that menu on a button and in its table's context menu. Copying the loop into it would let the captions and object names drift apart, and tests look items up by those names. So I am moving the builder into the shared result-menu helpers as inputBoxMenu, which takes a callback for the box. boxMenu then becomes a one-liner. The helper connects with the menu as context, since it is not a QObject member.

Separately, ResultLinks::computeAgain gains a wanted-result argument, empty for a plain computation. cmdRecalculer_Click now passes entry->wanted so a solve is redone as a solve. Every ResultLinks implementation, test fakes included, has to take the new parameter. I still need to check the real implementation. A test should trigger Donnee4 and check the box number and the text it receives.